The dialog for restoring an earlier version has two restore actions: over the originals, and to a chosen folder. Both repeat the same work. Each gathers the ticked entries, warns when nothing is ticked, and builds the same restore request from the selected backup. The constructor also carries the entry tree's column and selection setup, and two near-identical label-over-control layouts. This makes the dialog harder to read, and the two actions could drift apart. The dialog should behave exactly as it does now, with the shared steps written once.

Today `Chosen()` walks the checked items of `m_pEntries` and returns `OutermostChosen` of them. Each handler then does the rest itself. `OnRestore` and `OnRestoreToFolder` both test for an empty result and show the same "Tick the files or folders to restore first." information box. Each then builds the request inline from `m_rows`, the `strStamp` of `m_points` at `m_pBackups->currentRow()`, and the chosen entries. That is the same logic twice, and a change to the wording or to what goes into the request would have to be made in both places.

I'll fold all of this into one const member that returns an optional `CEarlierVersionChoice`. It is empty after the person has been told to tick something, and otherwise it holds the full request. I prefer this to keeping `Chosen()` and adding a separate checking helper, because the check and the construction always go together, and the optional makes the "already told, do nothing" case explicit at the call site. Showing a message from a const function is fine here, because `m_messageBoxes` is a reference, so constness doesn't stop the call. The header will need a comment saying that an empty result means the person has already been told. It will also need to include the header that declares the choice type, probably `pages/EarlierVersionRestore.h`. The `engine/ChosenEntries.h` and `store/ProfileFile.h` includes look droppable from the dialog's header, though I should check that nothing else there still relies on them.

With that, `OnRestore` restores only when a choice comes back, and then calls `ShowBackup` on the current row so each item is compared again against what is there today. `OnRestoreToFolder` gets the choice first, and opens `CFolderDialog` only if there is one. It calls `RestoreChosenToFolder` only if the picker is accepted with a non-empty folder. The order has to stay as it is now: nothing ticked gives the message and no folder picker, and cancelling the picker restores nothing. The short-circuiting `&&` keeps that order, and a temporary `CFolderDialog` is enough since nothing else uses the picker.

In the constructor, the entry tree setup moves into its own private method. That covers the column count, header labels, the three section widths, row selection, all-columns focus, and the `currentChanged` hook that moves the current cell back to the name column so Space toggles the tick. The hook still captures `this` and is connected on the selection model, exactly as before. The two label-over-control column layouts become one small free function in the anonymous namespace. The 1:3 stretch between the backups and the entries stays the same, and I'll add a line saying how the dialog is laid out.

One thing I am not changing is the indexing of `m_points` by `currentRow()` without a check. It was unchecked in both handlers already, and it stays a single unchecked access. Whether the restore buttons can be reached without a selected backup still needs a look elsewhere, but that question is separate from this tidy-up.

A test should pin down that behaviour does not change. With nothing ticked, either button shows the tick-first message. The folder variant must not open a picker then, and no restore runs. With entries ticked, restore over originals passes the current backup's stamp and the outermost ticked entries, and then refreshes the comparison. A cancelled or empty folder choice restores nothing. Clicking a row's size or date cell still leaves the current index in the name column. The layout should still show the backups and entries side by side, with their labels above them.